The equalizer manager has become one very wide class. Scene slot work (loading, saving and deleting scenes, the selected scene and its name) sits in one flat list next to output, input, linking and panel calls, so callers and tests reach everything through the same object. This makes the scene logic hard to find, reason about and test on its own. The scene operations should form their own group, reached through the manager, with the same behaviour as today. Other areas (outputs, inputs, linking, panels) should be grouped the same way, and the scene window, main window and tests should keep working.

Today the scene slot tests drive everything straight off `EqualizerManager`: `SetSceneId`, `SetSceneNameToSave`, the three `Start...SenceThread` jobs and the menu entry points `LoadSenceConfigFromDSP`, `SaveSenceConfigToDSP` and `DeleteDSPSenceConfig`. The same object also answers `SetChMute`, `SetCompressorOn`, `SetOutputValue`, `SetInputSourceTo`, `SetLinkGroup` and more. The manager already has one sub-object reached by accessor, `Link()`, for the command link and scene window handle. That gives me a pattern to follow, rather than inventing a new one.

The plan is to move the scene slot state and jobs into a `controller::SceneSlots` part owned by the manager and reached as `mManager->Scenes()`. The other areas go the same way: `Outputs()`, `Inputs()`, `Linking()` and `Panels()`. I could keep thin forwarding methods on `EqualizerManager` so no caller has to change. But that keeps the wide surface I am trying to shrink, and the forwarders would drift. Having tests hold a `SceneSlots` of their own is no better, because the slots need the manager's link, profile and UI. So I keep them owned by the manager and change each caller to go through the accessor. Things that still belong to the whole manager, like `WorkingProfile()` and `Link()`, stay where they are.

The test helper `RunJob` is the part that needs thought. It takes a pointer to a member function of `EqualizerManager` and calls it with `->*` on `mManager.get()`. Once the jobs live on the scene part, its parameter becomes `void (controller::SceneSlots::*)()`, and I call it with `.*` on the reference that `Scenes()` returns. So `Scenes()` has to give back a non-const reference to one lasting object, not a copy. Otherwise `SetSceneId` followed by `StartSaveSenceThread` would act on different objects, and the job would not see the scene that was set. The second test fixture, for keeping compressors across scenes, has the same helper and needs the same edit.

`TheJobTakesTheSceneAsItWasWhenItStarted` is the edge case to keep in mind. It starts a save for slot 7 named "Early", then at once sets the scene id to 1 and clears the name, as a scene report arriving mid-job would. The job has to work from a snapshot taken when it starts. Moving the fields into the scene part must keep that snapshot taken at the same point, or the test starts failing in a timing-dependent way.

Other callers have to move along with this. The scene window reads `SceneId()`, `SceneName(row)`, and calls `SetSceneName`, `SetSceneNameToSave`, `SetSceneId` and the start jobs; all of these become `Scenes().` calls. The main window's menu routes go through `Outputs()`, `Inputs()`, `Linking()` and `Panels()`. That covers the source menu, the output type items and the link and delay link groups, plus compressor opening, factory reset and firmware update. `SetChMute` in the load test goes through `Outputs()`, and `SetCompressorOn` in the compressor test through `Panels()`. Other users of these methods probably exist elsewhere in the project, and the compiler should point them out.

The tests should show that behaviour has not changed, only the route to it. Loading still sends flash sub-command `0x09` first, and once the load ends the user's changes go out again. Saving sends `0x0B` then `0x08` and stores the name and state in the slot. Deleting sends `0x0A` and leaves a valid mask of `0x0001`. A pulled cable still ends a load or save within five seconds. I keep the existing assertions as they are and only change how they reach the manager.